The auto-reset event header guards its `set_` flag with a plain standard mutex, so nothing checks at compile time that the flag is only touched under the lock. A caller can also drop the result of `Wait` or `TryConsume` unnoticed, which loses the signal. Both should be caught at build time.

Today `AutoResetEvent` holds a `std::mutex`, a `std::condition_variable` and a bare `bool set_`. Nothing ties `set_` to the mutex, so the compiler cannot flag an access made without the lock. The other headers being moved over, such as the message loop, the device watcher and the script front end, switch to the project's `platform::Mutex` and `ConditionVariable` from "platform/mutex.h" and mark their fields with `KESTRUNE_GUARDED_BY`. I want this class done the same way so the analysis covers it too. That means swapping the includes, changing the member types, and marking `set_` guarded by `mutex_`. The Set, Reset and Wait bodies in the source file probably need rewriting to the wrapper's lock and wait calls, as the blocking test does with `MutexLock`, `NotifyAll` and a while loop around `Wait`.

`Wait` and `TryConsume` consume the signal when they return true. A caller that ignores that result silently swallows an event, so both get `[[nodiscard]]`. Any call site that discards the result will now warn and needs checking. Tests should still show that a set event is consumed exactly once, and that a wait with a zero timeout on a clear event returns false at once.